The shared client for the launcher service (the client, error type, status check, signed fetch and session request) sits under a "worker" directory and namespace. The fetch code uses it too, so that name misleads. It should live under a name that says what it is, the service layer.

Today get_store_file in tarn::fetch builds a GET to "/api/v1/file/{sha256}" with a bearer token and a size-based timeout. It maps a send failure to worker::ServiceError::from and passes the response through worker::check_status. None of this is worker-specific. ServiceClient, ServiceError and check_status are the generic service layer, and signed_fetch and session_request sit beside them. The "worker" name only suggests they belong to one consumer. I'm moving the headers to service/ and the namespace to tarn::service.

This is a rename only. The URL, headers, timeout and error mapping must stay exactly as they are. This file only needs its include and its qualified names changed. The fetch header, the test support's client_for and the store-file and check_status tests need the same edit. Other callers that still say worker:: probably exist and need a look, along with the build file lists. Nothing needs new tests. The existing StoreFile and CheckStatus tests passing unchanged apart from the names is the check that behaviour held.